The new formula command will print CSV whose header carries formula line names. Those names may hold commas, quotes or line breaks, just like stock names in the screen output. Both commands should quote such fields the same way, so every CSV the tool writes stays parseable.

Today the screen command's file has its own local helper, NameField. It returns a stock name unchanged unless the name contains a comma, a double quote, CR or LF. In that case it wraps the name in quotes and doubles any inner quotes. The formula command I am adding needs exactly the same rule for its column headers, and possibly for other text cells. Copying the helper would let the two drift apart. So I am moving it into the shared CLI helpers as CsvField, declared next to FormatNumber, with the same body. PrintHits will call that shared helper instead of the local one.

The behaviour of the screen output must not change: plain names pass through, and a name with a quote becomes quoted with the quote doubled. The existing screen CSV tests probably cover this already and should still pass. A formula test with an awkward line name would be worth adding once that command exists.